The grating exercise window takes the main window itself, `TGlownaForma*`, in its constructor and in `ShowGratingWindow`. That ties a small lesson window to the whole main-form class. It should be built from the same shared window context that the other lesson, finder, levels and comparison windows are moving to. That way the main form can open it the same way it opens the others, and the window no longer needs the main form's header.

Right now `TSiatkaDyfrakcyjnaForm` forward-declares `TGlownaForma`. Its constructor takes a `TGlownaForma*` and passes it straight to `ui::TExerciseWindow` as the parent. The source file includes `ui/main/GlownaForma.h` only for that. `ShowGratingWindow` creates the singleton from the same pointer. The colour, Balmer, levels, find-line and comparison windows are being switched to `const ui::TWindowContext&`, so I give the grating window the same signature. In the constructor I pass `context.MainWindow` to `TExerciseWindow`.

This form never kept the main-window pointer as a member. The levels and finder windows store `context_`, but this one can just read the context in the initializer. Copying it here would add a member nothing uses. The header needs `ui/WindowContext.h` in place of the forward declaration. The main form's call site, which is probably where the menu command is set up, still needs a look so it passes a context. A useful test: `ShowGratingWindow` called twice with a context creates one window, and that window's parent is `context.MainWindow`.